Copying a canvas patch container node keeps its own copy step, on top of the generic base node copy. That base copy already carries every property, the canvas patch included. I want copies to take their properties once, from one place, with the copy still sharing the original's canvas patch.

Right now `VivuCanvasPatchContainerNode::copyObject` takes the result of `VivuCanvasScriptableNode::copyObject`, casts it to its own type and assigns `m_canvasPatch` by hand. Its parent does much the same: it calls `copyPropertiesFrom` after `VivuNode::copyObject`. The other node classes are being moved so that the base copy takes every property of the table. Once that holds, the assignment here is redundant. I drop the override entirely rather than leave an empty pass-through. The header keeps a comment noting that copies share the canvas patch reference through the property table.

The risk is that the canvas patch is not actually a table property. Then copies would silently lose it, so I still need to check how `m_canvasPatch` is registered. The copy is a shared reference, not a deep copy, and that behaviour should stay the same. A test should copy a container node and check that the copy's canvas patch is the same object as the original's. It should also check that `renderTileRegion` gives the same tile for both nodes and that `encodeWithCoder`/`initWithCoder` still round-trip.